When a registered script function fails during report generation, for example a database query that loses its server connection, the report should stop. The caller should receive an error that carries the function's own message, and no report should remain marked as current afterward.

A report script can call a host function registered in a FunctionRegistry, here AskServer. That callable may throw, and it is unclear what happens to the exception as it passes through the script engine and the text event. It might be swallowed. It might be replaced with a generic script error. It might escape while Report::Current() still points at the half-finished report. All three are bad. A user needs the real cause, such as "Lost connection to server during query", and a stale current report could leak into the next generation. I still need to check how the interpreter wraps native exceptions and whether Generate resets Current on every exit path, probably through a scope guard.

The test pins down the outcome rather than the mechanism. It wires a throwing function into a NameOnGetText handler, uses People() so the handler really runs, and calls Generate with a FixedMeasurer. It fails if generation completes. It requires e.what() to contain the original text, with the check done as a substring so added context is still allowed. Finally it requires Current() to be null afterward.